Destroying an element on the drawing surface scans the owned list from the start. The element being destroyed is usually one created moments ago, such as a connection read from a file and then thrown away because it lacks an end. That means a full scan every time. The search should find recently created elements quickly, and the behaviour should otherwise stay the same.

DrawingSurface::Destroy searches owned_ with a forward find_if over the unique_ptrs, comparing get() with the element. It returns if nothing matches. Otherwise it lowers componentCount_ when the element counts as a component, moves the pointer out and erases the slot. The loader now creates each connection on the surface and destroys it right away if StartBox or EndBox is missing. In that case the element is the last or nearly the last entry, so a forward scan walks the whole list. I will search with rbegin/rend instead and turn the hit back into a forward iterator with std::next(rit).base(). Plain rit.base() would point one element past the match. Everything after the lookup stays the same.

A pointer occurs once in owned_, so the search direction cannot change which entry is found. A test should destroy the last, the first and a middle element, and an element the surface does not own. It should check the remaining order and componentCount_.